The memory probe's heap and RSS figures at each page-change count move with the machine's speed. The network accesses keep idle connections open until they have sat idle for a while, so how many are still open at a count depends on how long the page changes took. Each count should be taken with no kept-open connections. If a call is still on its way at that moment, the probe should say so and fail.

Right now `reportMemory` trims the heap with `malloc_trim`, reads `mallinfo2` and VmRSS, and prints them. It runs once after settling and again at each count. It ignores the connections the back-end and web accesses keep open for their next calls. Those connections hold buffers, and they close on their own only after two minutes idle. A slow run can therefore report different figures from a fast one at the same count.

I'll use the platform's `closeIdleConnections`, the same call the page-change tests use before taking their snapshots, rather than waiting out the idle timeout. Waiting would be far too slow and still depend on timing. The platform refuses, returning false, while a back-end call or fetch is in flight, because closing then would drop that call's connection. The probe should not then report figures from a half-busy state. So `reportMemory` returns bool, prints a line saying a call was still on its way, and each caller exits with status 1. It should rarely happen, since `settle()` runs first. The probe has no servers of its own to watch, so unlike the tests it can't wait for the server side to drop its sockets. Only the client side matters for this process's memory anyway.